When the interactive CLI fails to load a document, the short problem message stays empty unless the file could not be opened at all. A picture that cannot be decoded should say what is damaged, and the load's warnings should follow that line.

Today, on a failed load, LoadDocument always keeps the full diagnostics in loadDiagnostics_. It fills loadProblem_ only for one case: the status is kErrOpen, className is empty and offset is 0. Then it uses d.message. In every other case loadProblem_ gets nothing, so a file that opens but fails partway, such as one with an undecodable picture, leaves the user with no one-line reason. The check command already has its own copy of that "unread" test. I am moving the one-line wording into a shared DescribeFailure(diagnostics) so both callers say the same thing. It covers the system's words for an unread file, what is damaged for an undecodable picture, and otherwise the status with where the load stopped.

Here I set loadProblem_ from DescribeFailure. After it I add a "warning: " line for each entry from d.WarningLines(), the same way DescribeLoadFailure puts warnings after its failure line. Tests should cover three things: an unopenable path still gives only the system message, a damaged picture names what is damaged, and warnings show on their own lines after the failure line.